Tests that start an X program under a headless Xvfb display, kill it, and then start another sometimes find no display on the second start. Once the killed program is gone, the display should stay usable for the next launch, so these tests stop failing intermittently.

The start() helper launches Xvfb with -displayfd 1, so the server picks a free display number and writes it to standard output. It also passes a 1280x1024x24 screen and -nolisten tcp, then waits up to 5000 ms for the process to start. By default an X server resets when its last client disconnects, and it refuses connections while the reset runs. In these tests the program being killed is often that last client. So the next start lands during the reset window and gets no display, which explains why the failure is intermittent.

I could retry the connection or start a new Xvfb per launch. Retrying only hides the race, and restarting the server costs startup time and a new display number. Passing -noreset keeps the server alive and accepting connections across client exits, and nothing else has to change. A test should kill the program, start it again on the same display, and check that the second start succeeds.